In the connection string parser test that reads quoted and bare values, the input literal breaks across source lines in the middle of the "Initial Catalog" key. That makes the hostile input hard to read and review. The test's input and expectations should stay exactly the same.

The test ReadsQuotedAndBareValuesWithKeysInAnyCase builds its input from two adjacent string literals. The first one ends with "Initial " and the second begins with "Catalog=;". The compiler joins them, so the parser gets "Initial Catalog=;", but a reader sees a key cut in half. In a test full of doubled quotes and embedded semicolons, that split is easy to misread as a stray space, or as the end of a pair.

I'll move the break so the first literal ends right after "Initial Catalog=;" and the second holds "a=1;A=2". The joined string stays byte-for-byte the same, so the EXPECT_EQ checks and the parser need no change. The only thing to confirm is that no character moves, and especially that the space inside "Initial Catalog" and the trailing semicolon both survive.